Several commands work on the project's component tables and floor drawings. These include the totals, the floor switch, the Gj rebuilds, save-as, the fitting commands, the conversions, coils and most layout commands. When no project is open, they run anyway on empty paths. Then they either do nothing or fail without telling the user why. Each of these commands should check that a project is open before it does any work. If none is open, it should print that there is no open project and that the named command was not executed, and the command should count as failed rather than succeeded.

Today RegisterCommands walks the command table and hands each entry's handler straight to stack.addCommand, with modal or transparent flags. Nothing stands between the registry and the handler. So a command like ZebTotalAll or GjRebuildCur runs with an empty g_projectName. Its table and drawing paths come out empty, and it does no useful work without saying anything. The cause is not in any single handler. It is that no command checks for a project at all.

Putting the check into each handler would mean touching dozens of functions, and the next new command would miss it. Instead I wrap the handler at registration, the one place every command passes through. For names that need a project, the handler is replaced by a lambda. The lambda calls the original handler when the project is open, and otherwise prints "没有打开的工程，<name>未执行" and calls ed::failActiveCommand, so the command counts as failed. Commands that don't need a project keep their original handler, and their behaviour does not change.

Choosing which commands need a project takes two sources. The first is an explicit list for the non-layout commands: totals, area, floor switch, rebuilds, KivSaveAs, fittings, conversions, Coil and LineToCoil. The second covers layout commands, which I read from their own rows through FindLayoutCommandRow. A row needs a project when its form is not LayoutForm::Nothing and its types string is non-empty, because those rows look up the floor's component table. That is why command_frame.h is included here. For "open" I require more than a non-empty name: ProjectFolderPath must also be an existing directory. A stale name pointing at a deleted folder should refuse in the same way.

Coil and down-lead commands sit outside the layout table. They probably also need the per-number refusal that LayoutDefinitionAvailable now offers, and I'll check those callers too. Tests should pin down three things. With no project open, a guarded command prints exactly that message, fails, and never reaches the handler. With a project open, the handler runs. And an unlisted command, or a layout row with form Nothing, runs whether a project is open or not.